Help volumes installed next to the program are not found unless the install layout happens to be bin/ with share/glosset/help beside it. The lookup relative to the executable assumes that one layout, so installs that use a different data directory lose their help. The search should follow wherever the build actually installs help volumes.

Right now find_help_volume adds two directories derived from dtb_get_exe_dir(): exe_dir + "/help" and a hard-coded exe_dir + "/../share/glosset/help". The second one encodes one particular install prefix layout. If the build installs help into another relative location, that entry points nowhere and the volume is missed. I'd rather have the build tell the code the relative path, so I'll take it from a DTB_HELP_DIR_FROM_EXE compile definition into kHelpDirFromExe. When the definition is absent the constant is empty, and I skip that directory entirely instead of pushing exe_dir + "/", which would just repeat the executable's directory. The "/help" entry beside the executable stays as it is.

The build files still need to define DTB_HELP_DIR_FROM_EXE for both the library and the tests, computed from the install directories. A test should fake the executable path with dtb_save_command, then check that a volume in bin/help and one under bin/ + DTB_HELP_DIR_FROM_EXE are both found. It should also check that after clearing the saved command the installed one is no longer found.